On a normal start, the main window starts the drawing library's session first thing. The library, and the libraries it pulls in, are only loaded at that moment, so the window waits on loading that could have happened earlier. That could be done during the splash's 400 ms fade-in, which is idle time. First runs should behave as today.

Right now ProgramMain shows the StartWindow. When the settings file exists and the map is shown, it also hands a worker the map picture to decode during the fade. The gdiplus shared object, though, is only dlopen'd inside LoadLibrary when the first routine is bound, which is the main window's session start. I want a second piece of idle work here, called next to BeginStartMapPicture inside the same FileExists(SettingsPath()) guard. That keeps a first run, whose welcome may end or restart the program, from starting anything.

The call has to be independent of map.show_map, because the session starts whether or not a map is shown. I am not adding a new load path. The binding side joins the early thread before it opens the library itself, then dlopen again, which is just another reference to an already-loaded library. If loading fails, the failure still shows up where the library is first used. Repeat calls must not start a second thread, and once the library is loaded a call should start nothing. A test should pin both of those down, and also that binding still works afterwards.